The Windows test that runs veltrano.scr end to end carries its own copy of the process plumbing: it finds the program's folder, starts the saver with CreateProcessA, sends its standard error and output to a file, waits for it to finish and reads the exit status. Other Windows tests need to start the saver the same way. Keeping a private copy in each test lets them drift apart and makes each one harder to read. The test should keep doing exactly what it does now, but rely on shared helpers for finding the program and for starting and waiting on it.

Today SaverRunWin32 has a file-local programFolder() that calls GetModuleFileNameA and takes the parent path. Its run() builds a quoted command line for veltrano.scr in that folder. It opens stderr.txt with an inheritable handle and CREATE_ALWAYS, and passes it as both hStdError and hStdOutput. It starts the process, closes the file handle, and returns -1 if CreateProcessA fails. Otherwise it waits up to 240000 ms, reads the exit code and closes both handles. dataFolder() uses programFolder() to reach share/veltrano next to the bin folder. None of this belongs to this test in particular.

I'll include win32/saver_process.h and call win32test::programFolder(), win32test::startSaver(arguments, path) and win32test::waitForExit(handle, timeout). run() becomes one line that passes the 240000 ms timeout through unchanged, and dataFolder() uses the shared programFolder(). I'm keeping startSaver and waitForExit as two calls, rather than one run-and-wait function, so another test can start the saver, act on it while it runs, and only then wait.

The shared helper has to keep every behaviour the test depends on. The saver's stderr and stdout both go to the named file, created fresh each time. A failed start must still give a status the test can tell apart from a real exit; today that is -1, so waitForExit needs a look to see how it treats a handle from a failed start. A timeout leaves the process running and reports whatever GetExitCodeProcess returns, so the helper should do no worse than that. Both process handles must be closed. The helper header and source need adding to the test build. The existing SaverRunWin32 cases stay the check: same exit statuses, same stderr.txt contents, and the same PNG output read through readPng.